The command-line test suite has grown repetitive and slow to read. Renaming and replacing each have their own table-driven test with nearly identical bodies. A separate JSON test repeats what other tests already exercise. Several checks compare JSON fields one key at a time, which makes failures hard to read. The suite should become shorter and flatter while still covering what matters: every batch shape, dry-run reporting, undo across front ends, and recovery after a killed run. When a check fails, the report should say plainly which file ended up with which name.

Right now `renaming` and `replacing` do the same thing. Each creates files in a `TestDir`, resolves the given names against it, runs the command on the files or on the folder, and calls `verifyRenamed`. Only `renaming` checks the "old -> new" lines on stdout. Only `replacing` has per-row exit codes and error text. `renaming` always builds the same a.jpg/b.png/c.jpg set with sizes 30, 10 and 20, while `replacing` takes its file list from each row. I can merge them into a single data-driven test. Each row carries its file list and its full argument list, with "rename" or "replace" at the front. The exit-code column goes away: it is 0 when the row expects no error and 1 otherwise. The sizes {30, 10, 20} are passed for every row. Rows with only two files or no size-based ordering should not care, but I still need to confirm that `makeFiles` tolerates a size list longer than its name list.

The "old -> new" stdout check now applies to replace rows too. It has to skip entries whose expected name is empty, which is how the delete-if-exists row marks the displaced b.txt. I drop the trailing '\n' from that match so the check does not depend on line endings. I also verify the file state before comparing exit codes, so a failure shows which names are on disk rather than only a wrong status. To cut rows, I fold the "two suffixes, one with a dot" case into the append-by-name row. With `--ext .png,gif --ext jpg`, all three files are selected, giving Trip1-a.jpg, Trip2-b.png and Trip3-c.jpg. That loses the "jpg only" exclusion, but the dry-run test still asserts that b.png is reported as "suffix not selected".

In `dryRunTouchesNothing`, the per-index key lookups become one flat list of old, new, status and reason for every change, compared in a single `QCOMPARE`. A mismatch then prints the whole picture, and it also checks that there are exactly three changes. I stop asserting `summary.conflicts`, because the listed statuses already say there is one conflict.

`jsonTellsWhatWasDone` goes away. Its "renamed" status check moves into `undoAcrossFrontEnds`: the replace with `--delete-if-exists` runs with `--json`, and I assert the status is "renamed" and the reason starts with "the file it replaced is in the trash: " followed by the trash path under `m_home`. This loses the "failed" status, the failed count and the "1 file could not be renamed." message. I need to check whether another test covers a real failed rename. If none does, I should keep one. In the same test, I name the four-file list once and reuse it for the repeated `verifyRenamed` calls.

I am removing the "no command", "unknown option" and "unknown order" rows from `badInputTouchesNothing`. These rows test argument parsing rather than whether files are left alone. The parser probably has tests of its own, but that needs a look before I drop them. The row "option of the other command" still checks that an unknown option is rejected and nothing is touched.

In `killedRunIsRecoveredAndUndone`, the current check walks a snapshot and parses each file's content to recover its index. That is indirect. Instead, I go through `names` in order, test whether T%04d.jpg exists for index i+1, and build the expected name list from that. `verifyRenamed` then confirms each file exists under exactly one name, and the count of new names must equal the batch's `renamed` field. I drop the `kind` assertion on the history entry, since history output is checked in other places.